The SetSelects composition test checks the two NUL bytes after the composed select text by subscripting the record's text member at positions 37 and 38. Those positions lie past the member's declared array, so bounds-checking builds and tools can flag the test. It should keep verifying both zero bytes without indexing past the declared bound.

The composed select text is longer than the array the record declares for it. It probably lives in extra space allocated after the record. Writing text[37] and text[38] treats those bytes as elements of the declared array, which is out of bounds as far as the type is concerned, even if the memory is really there. Sanitizers or the compiler can object to that. I could turn the member into a flexible array, but that changes the production record layout and every caller, which is more than this test needs. Instead I let the array decay to a const char pointer and read 39 bytes as a string_view. That treats the buffer as plain bytes and not as elements of the short array.

The expected value must be built with an explicit length of 2. A plain "\0\0" literal would become an empty view and the check would always fail. The test should still pin that len is 38 and that the select text is unchanged. Comparing substr(37) against two NULs covers both the terminator and the extra zero byte. I still need to confirm that the allocation really covers at least 39 bytes. The old reads suggest it does, but I haven't checked.